The names of the data folder's files and subfolders, such as "Backup", "History", "eod" and "data1", are typed out as separate string literals across the code. A rename or a typo could leave one place out of step. Each name should be defined once and shared everywhere.

Today BackupAndExit::backUp builds the damaged-file message by prefixing the good copy's name with the literal "Backup/". The folder name is spelled out again wherever backups are written, and similar literals are scattered elsewhere. The history search pairs historyfiles::kFolder with a literal "eod". InstallFolder::siteFile spells out "data1". Nothing ties these copies together, so the text the user reads can drift from the real folder name. I want one header in core/datafolder that names every entry of the data folder, and each user should include it.

Here I swap the literal for foldernames::kBackup followed by u'/'. The message should read the same as long as kBackup holds "Backup", which needs checking when I define the constant. Elsewhere, historyfiles::kFolder goes away in favour of foldernames::kHistory, so every use of it still needs a look. A test should pin the exact wording of the damaged-file message, including the "Backup/" prefix and the "No Good Copy Is Kept" case.